Avond does too much. Besides running the evening, it starts and stops the web board and remembers its setting and last error. It builds the help text and addresses, and it pushes the game state to the pages. Every caller has to reach for a scattered set of web-prefixed methods and a web-specific signal on Avond. The web feed should become one coherent piece that callers reach through the evening. It should keep the same behaviour: the same port fallback, error texts and saving of the setting. The main window, organiser panel and tests should read it from that one place.

Right now Avond carries the whole web side. zetWeb keeps the WebInstelling, clears m_webFout and starts or stops a WebBord. If a new port fails it falls back to the earlier port, writes the setting to ExtraInstellingen when asked, and emits webGewijzigd. webDraait, webAdressen and webUitleg answer questions about it, and stuurWebStand and stuurWebStandStraks build a WebStand snapshot from the Spel and the programme. The throttled sender queues through the event loop once per batch of changes. None of that is about running the evening, and it drags webbord.h and webstand.h into Avond.

I am moving all of it into its own object, WebVoeding, which Avond owns and hands out by reference through web(). It reads its own WebInstelling, so Avond no longer loads it in the constructor. It needs the game, the extra settings and the programme state, so it takes the Avond. I construct it last, after volgSpel, so everything it reads already exists. The change signal moves with it, so Organisator connects to WebVoeding::gewijzigd instead of Avond::webGewijzigd. Main's toonWebScherm and extraDialoog, Organisator::toonWeb and the web tests switch to web().draait(), adressen(), uitleg(), fout(), instelling(), zet() and bord(). Each caller file needs to include webvoeding.h.

A plain rename would not shrink Avond, which is why I move the code rather than rename it. The behaviour must not drift: the port fallback, the save error only showing when there is no start error, and the off text and no-network text. The existing tests should keep passing unchanged apart from the new access path. That includes a busy port leaving the board off, a free port turning it on and being saved, and the stream page seeing the ball count change.